The platform MIDI layer hard-codes its choice of back-ends, so the simulated display device is compiled into the platform and no other back-end can be offered under a ZV_MIDI_DRIVER name. Back-ends should be pluggable by name, with "alsa" always available, so the simulator can live outside the platform.

Today CreateMidiDriver compares the name against "alsa" and "simulated" itself. For "simulated" it builds a SimulatedMidiDriver from the ZV_SIM_* environment variables, and for anything else it throws "expected alsa or simulated". This ties the platform to the simulator's headers and settings. I want the simulator driver to move into the Simulator namespace and register itself instead. So the header gets a factory type, a std::function returning a shared MidiDriver, and a RegisterMidiDriver(name, factory) where registering the same name again replaces the earlier factory.

The implementation can be a mutex-guarded map seeded with "alsa". I copy the factory out under the lock and call it after releasing the lock, so a factory that throws (the simulator refusing its settings) passes its exception through unchanged. An unknown name still throws std::invalid_argument, with the registered names listed in sorted order, comma-separated, with "or" before the last. Tests should pin down that "alsa" is always present, that replacement works, that the error text matches that format, and that a factory's own exception is passed on. The simulator's registration call site probably still needs wiring up.